The sequence tester still carries a way to switch off individual rules (later, drop, box, short, kind) while a fault waits for a fix. It threads through generation, the runner and the command line. Those faults are meant to be fixed now, so every sequence should check every rule, with no opt-out.

Today the header declares a Rules struct holding a set of relaxed rule names, with an on() check. generate() takes it, and when "drop" or "later" is relaxed it skips drawing those moments. When "drop" is relaxed it forces -1. When "later" is relaxed it draws a different value for "a". The Runner also takes the rules and the tool accepts --relax. Since nothing is to be relaxed any more, I am dropping the struct and the parameter outright rather than leaving it in with an empty set. A dead knob would keep the relaxed code paths alive and untested. The QSet include goes with it, and labelText keeps its meaning with a shorter comment.

Callers have to follow. The worker stops parsing --relax and the Switchable list, and calls generate(seed, index, steps). The runner is now made without rules, and Runner's own skipping of relaxed failures probably needs removing too. One thing a test should pin down: a given seed and index must still give the same sequence as the unrelaxed path did before. Otherwise kept failure files stop matching the sequences that are generated from their seeds.